Recorded takes carry no information about where in the host project they were captured. Users who drop a take back into their project then have to line it up by hand. The recorder should offer an on/off option, "Time-stamped takes", off by default. When it is on, each take stores the project time at which it started (in the bext metadata), so hosts can place the take in the right spot.

The parameter id header gives each recorder option a fixed index. NewTakeEveryRun is at 402, right after TailSilenceTime at 400 and MaximumTail at 401. I need a new id for the time-stamp switch, and I am putting it at 404. That id probably has to stay stable, because saved parameter state is keyed by these indices and everything sits inside the 512-slot table. Several pieces depend on it. The plugin registers it as a toggle named "Time-stamped takes" with a default of 0. The editor paints a button for it next to the new-take button. The editor's toggling logic, which is currently duplicated per switch, becomes one shared toggle helper.

The processor reads the id to decide whether a take gets its project time. It takes the host's project time at the first frame of each block, with a negative value meaning the host gave none. From that it works out the time for a start that falls inside the block. The writer still needs a look to confirm it omits the stamp when no time is available. Tests should check that the button shows as inactive by default and active when the parameter is set to 1.